Starting the program on a data file that is damaged, or in a data folder it cannot write to, goes wrong quietly. A damaged file should not be opened, upgraded or written over: the user should get one message saying the file is damaged, with a kept copy of it beside the original, and the program should not start. A zero-byte file should start afresh with the ready formats. A folder that cannot be written should be named as such rather than taken for another running copy. A password change that cannot be saved should say so and keep the old password.

Today start-up probably opens whatever data file it finds and runs the schema upgrade on it. A file with a zeroed page can then be written over, which turns a damaged file into a lost one. The instance lock also likely fails the same way whether another copy holds the lock or the folder takes no new files. In both cases the program ends silently, so a user with a read-only folder never learns why nothing opens. The password dialog likely reports success even when the write into 参数 fails.

The fix in the program lives elsewhere: a start-up check of the data file, a lock call that can say why it failed, and a password save that checks its write. This file holds the start-up tests, so here I pin down what the user sees. For the damaged case I start once so a real data file exists with several pages. Then I close everything and zero the third 4096-byte page, which lies inside the formats. I keep the file's bytes before starting again. The second start must return no window and leave `ran` false. It must show exactly one message beginning with 数据文件“path”已损坏, and leave exactly one `DATA.damaged-*.db` copy in the folder, which the message names. The original must be byte-for-byte unchanged, and the lock file must be gone so a later start is not blocked by its own leftover.

A zero-byte file is the edge case that must not count as damaged. It is what a new database looks like, so I resize it to nothing and expect a normal start with no messages. The current format should be `kSampleDepositSlip`, and there should be two whole-format rows, so the ready formats come with it.

For the lock I want the reason to be precise. On `/proc/self` nobody can make a file, root included, so `AcquireInstanceLock(&why)` must fail with 数据文件夹“/proc/self”不能写入，程序无法启动！. When another `QLockFile` really holds the lock, `why` must stay empty, because that case should still end silently. A second test makes the temp folder read-only and checks that the full start shows the same message with the folder path. It has to skip under root, since root writes into read-only folders anyway. Afterwards it restores the write bit so the temp folder can be cleaned up.

The schema-upgrade test needs to change too. It currently builds an old database by hand with only `Fmt` and 参数. With a check that looks for missing tables, that file would be reported and repaired with a message, and the second start would no longer end silently. So I build a complete database with `CreateDatabase`, open it writable, and drop just the later link columns SumID, SumID1 and RCtl1. That still exercises the upgrade without tripping the missing-table path.

For the password, I make the connection refuse writes with `PRAGMA query_only = 1` and enter a matching new password. Clicking OK must show 新密码没有保存（数据文件不能写入），原密码仍然有效！ and keep the same dialog open. Once writes are allowed again, the stored 软件密码 must still be empty. Before that I flush deferred deletes so the earlier dialog is really gone and `PasswordDialog()` points at the new one.